When one record in an open bank holds a damaged integer value, reading that same integer field on any other record fails too. The whole column is reported as damaged and a blank zero comes back, even for records whose own count is fine. The test case is a bank where record 2's count is out of range: reading record 1's count should give its real value, 7, with no error text. Only reading record 2 should give the damaged-value error. A single bad cell should not make every count in the bank unreadable.

Today readField sends integer fields through OpenBank::integerColumn, which reads the whole column once and keeps it in integerColumns. If any row in that read fails, whether from out-of-order numbering, a value columnValue rejects as an integer, a step failure or a short count, the function returns the error and leaves the column unset. readField then calls fail with that error and hands back blankValue. The result is that one bad cell anywhere in the column makes every record's value in that field look damaged. There is a cost side too: the column stays unset, so every later read of that field re-runs the full-column query and meets the same damage again.

The cause is that readField treats a failed column read as this record's failure. I still want the fast whole-column path for healthy banks, so I don't want to drop it. When the column read fails, readField should fall back to loadRow for the current record, which is what non-integer fields already do, and return cachedRow[field] if that row reads cleanly. loadRow decides on the record's own cell, so record 1 gets 7 and record 2 still gets the damaged-value error through fail. That also makes the two branches share one tail for the error and the blank value.

To stop the repeated full scans, I'll remember the damage per field in a new vector beside integerColumns, sized to the field count in openBank. integerColumn checks it first and returns the stored error at once. The read loop needs restructuring so each failure sets a local damage value instead of returning early. After the loop it picks up the step failure or count mismatch only if nothing was found earlier, and then stores the result. I'm deliberately not storing the Unknown returned when flushPending fails, because that is not damage in the bank and should be retried. The damage must be cleared wherever the cached columns are reset, next to the existing c.reset() loop. Otherwise a write that replaces the bad cell, or any other invalidation, would leave the field stuck on the fast-fail path.

Other callers of integerColumn, probably readColumn among them, keep getting the error. The test expects readColumn on the damaged field to stay empty with the bad-value text, so that's fine. The per-record fallback should also work for a damaged-numbering column, since loadRow reads by record. I should check that loadRow gives the same error texts the test expects.

The test should alter two records in the same integer column: an out-of-range value at record 2 and a valid 7 at record 1. It then checks that readColumn fails, that readField at record 2 gives 0 with the bad-value text, and that readField at record 1 gives 7 with an empty lastErrorText. Doing record 2 first also proves the remembered damage doesn't leak into record 1's read.